Building a three-dimensional kd-tree block takes more time and memory than it needs to. Once the points are sorted into leaf order, the build copies every coordinate into a separate array and fills a second array with one user pointer per point. The sorted list already holds exactly that data, and it is then thrown away. For large point clouds that means an extra pass over the data and a second full copy in memory. The block should keep the sorted points as they are. Queries, nearest-point lookups and block rebuilds must behave exactly as they do now.

Today `ranger` sorts the working list of `Element3` (three doubles and a 32-bit id) and then, for every element, memcpy's the coordinates into `kd_bloc::positions` and stores `donnee(id)` into `donnees`. For dimension 3 that copy is pure overhead, because the list is already in leaf order. The element is 32 bytes, half a cache line, so keeping it costs no more than three doubles and a user pointer laid out flat. Many callers pass pointers that are simply `base + id` into a `point3` array, so the `donnees` vector is often redundant as well.

I'll move the element type and its allocator into the header as `kd_point3` and `kd_liste`. The block's `points3` vector then has the same type as the build's `Liste<Element3>`, and `ranger` can hand the list over with a move instead of copying. Other dimensions keep using `positions` unchanged. I'm adding an optional `base`: when it is set, `donnees` stays empty and a user pointer is recomputed as base plus id. Direct indexing into `positions` and `donnees` now breaks for k == 3. So I'm adding two inline accessors, `kd_bloc_point` and `kd_bloc_donnee`, which pick the right storage, and callers switch to them. That covers the NaN fallback in `kd_closest`, which read `positions[0]` and `donnees[0]`, and `reconstruire_bloc`, which copied `ancien->positions` and `ancien->donnees` wholesale and must now gather point by point. The query's leaf prefetch must also go through the point address rather than `positions`. I still need to check every other reader of those two fields.

Edge cases: an empty block (n == 0) must never reach either accessor. The `base` path only makes sense for k == 3, because it reads `points3[j].id`. NaN points must still be found by the fallback. Tests should check that nearest and range queries return the same coordinates and user pointers with and without `base`. They should also check that rebuilding a 3-D block by adding points keeps every old pointer, and that other dimensions are unaffected.